Print Setup gets the PDF-file case wrong on a computer that also has system printers. After the user picks "print to a PDF file" and reopens Print Setup, it shows the first system printer instead of the PDF choice, and pressing OK silently switches prints to that printer. The printer choice before a print names the original file (fix.pdf) even when the print actually writes fix-2.pdf. The great-circle report, the ETA table and the chart, when printed into a PDF file, never say which file they wrote. Print Setup should show the current choice, and every print into a file should say exactly where it went.

Print Setup today is the system's QPrintDialog, named "dlgCommonDialog". ProgramPrinter::LoadSetup fills a QPrinter from the current choice. For a PDF file it sets the output format and file name, otherwise the printer name. Under a test script it sets no printer name at all. TakeSetup reads the QPrinter back. The standard dialog does not reliably show a PDF output on reopening when real printers are listed; it lands on the first printer. Its OK then hands back that printer, so the user's PDF choice is lost without any warning. Because the list in that dialog is the system's and not our installed list, the test script's printers never appear in it either.

I want Print Setup to be our own dialog, with its own OK and Cancel. The alternative is to keep patching QPrinter before showing the native dialog, but we cannot control what that dialog selects, and it cannot list the script's printers. So I am building a PrintSetupDialog. It has a printer combo (cboPrinters) that lists SystemPrinters() followed by a "Print to File (PDF)" entry, a file field (txtPdfFile) and a browse button for that entry, a paper combo, and OK and Cancel. On opening it selects the current choice: the PDF entry and its file when PdfFileCurrent(), otherwise the last printer picked, otherwise the system default. OK calls TakeSetup(name, paper) or TakePdfSetup(path, paper) itself, so mnuFilePageSetup_Click just runs the dialog. A PDF entry with no file name, a folder, or a file the user will not replace keeps the dialog open.

The printer choice window shows the bare PDF file name, yet the print goes to the next free "-2", "-3" name. ShownName should map the PDF entry to kPdfFileName plus NextPdfFileName(), so the list names the file that will actually be written.

For reporting, ProgramPrinter keeps lastPdfFile_. Painter and AbortDoc clear it, and EndDoc sets it only when a PDF job has ended well, so a failed job never reports a file. A helper, TellWherePdfWent(what), shows " Print to file" with "The <what> was printed into the file\r\n<native path>" as an information message with an OK button. The great-circle report, the ETA table and the chart call it. The results report is not among them, so no message is expected there.

In this test file the dialog handler can no longer cast to QPrintDialog. It matches the object name instead, shows the dialog, and runs an overridable onSetup. By default onSetup drives the real widgets: End on the list to pick the last entry, then Ctrl+A in the file field, type the path, and click cmdOK. The FrmSelectPrint branch also clicks cmdOK rather than calling the slot. The new test adds two printers and sets up a PDF. It then checks that reopening shows "Print to File (PDF)", shows the native path, and leaves the device name at "PDF file: " + pdf. Two report prints must show fix.pdf and then fix-2.pdf in the choice and write those files with no messages. The two utility prints must report fix-3.pdf and fix-4.pdf with the exact title, text and style. Choosing Home then OK must switch to "Office laser". Reopening must show "Office laser (system default)", and closing the dialog there without pressing OK or Cancel must leave the choice unchanged.

A chart test elsewhere also pins down the chart's message and the PDF header in the file it wrote.